The demo can only show the skin the way it is drawn today. A user can't switch skinning methods or look at bone weights, volume, the rest pose or a single vertex. That makes it hard to see why a joint collapses or bulges. I want a skinning lab in the panel whose settings show up in the rendered scene right away.

Right now GatherFrameInputs gathers the view angle and, for each bone, the marker pose and the bone angles. SameFrameInputs compares those to decide whether a frame needs drawing again. DrawScene draws the markers, then DrawSkin, then the normals and the IK overlays. The lab adds new state to demoState: the skinning method, three view toggles (weights, volume, rest pose) and an inspected vertex. None of it goes into the frame inputs yet. So toggling a view, or picking a different method, would leave SameFrameInputs reporting no change, and the screen would stay stale until something else moved.

I'm putting all five into the inputs instead of forcing a redraw from the panel, because the cache key should describe everything the image depends on. I'm calling a single DrawSkinViews right after DrawSkin so the overlays sit on top of the skin and under the normals. Each view draws only while it is on. The panel calls SkinningLabSection. I still need to check that Put accepts these field types. A test should flip each field and confirm the frame inputs stop comparing equal.